When a batch run works through a workbook sheet, the per-sample results go only to the workbook, and a caller who asks for them through the options' collector gets nothing back. The table solver has the same gap. Both paths should hand each sample's result, keyed by its sample name, to a supplied collector, so callers can use results directly instead of reading them back from the output.

Right now RunBatch builds a BatchSource and a BatchSink and passes the sink straight to RunPipeline, so results only reach the workbook. The table path in SolveTableRows does the same with its own sink. There is a collector pointer on the options, but neither path uses it. Rather than teach BatchSink about collectors, I wrap the existing sink in a CollectingSink that forwards to it and also records into the collector. I hold it in a std::optional so it exists only when options.collector is non-null. When there is no collector, the plain sink goes to RunPipeline as before. The static_cast to ResultSink& is needed because the conditional's two branches have different types.

The wrapper needs to know which field holds the sample name. In the batch path names sit in column A, which the source keeps as the row's field, so I pass 0. The table path looks up the Sample column index from the input header. That lookup probably needs a check for a header without a sample column. RowStopped is still thrown through RunPipeline, and it is probably worth checking what a stopped run leaves in the collector. Tests should check that each written row reaches the collector under the right name. Failed rows need a look too. A run with no collector should keep writing the workbook exactly as now.